Function-local statics such as the program's resource file and the top-level window list are destroyed at process exit. Code that runs during shutdown can then touch an object that is already gone. These singletons should stay alive until the process ends, whatever the teardown order.

Today `program()` builds a function-local static `ResourceFile` from a span over `vortelle_resource_data` and `vortelle_resource_size`. If either symbol's address is null, it uses an empty span instead. Because it is an ordinary static, its destructor is registered with the atexit machinery. Any late caller, for example a window being torn down from another static's destructor, can then reach a dead object. `topLevel()` in the window code has the same shape with a `std::vector<HWND>`.

I wrap both in a `core::NeverDestroyed` holder, mark it `constinit`, and dereference it on return. The `constinit` requires the holder to be constant-initialised, so I probably need to check whether it still constructs the object lazily on first use. I pass the `ResourceFile` construction as a lambda that returns the object, and I keep the null-address check exactly as it is. The vector uses the default-constructed form. Every other singleton of this kind needs the same treatment. A test should call `program()` and `topLevel()` from a destructor that runs late at exit and check that nothing fails. It should also check that the resource span still falls back to empty when the weak symbols are missing.